Scripted runs stall or go out of step when the same message box can pop up any number of times, or at unpredictable points. Each box currently consumes the next scripted step in order. A script should be able to give a lasting answer for any box whose text contains a given phrase. That answer should apply every time such a box appears, and should not use up a step.

Right now the MessageBoxW hook always calls ScriptInput::expect for a MsgBox step with the asked text. So every box, however routine, takes the next queued step. A recurring warning whose count varies between runs shifts every later step out of place. The fix belongs at the point where steps are queued. In push_steps, a MsgBox step that carries a non-empty when goes into a separate standing_ list and never enters steps_. The hook first asks standing_answer(text), which does a substring match of when against the box text. If that finds a step it is used as is. Otherwise the hook falls back to expect as before.

The standing list has to be emptied in reset(). standing_answer returns null once quitting_ is set. The first matching entry wins. It returns a pointer into standing_, so I copy the Step at once, though by then the lock has already been released. I still need to check how the script parser fills when. Tests should cover these cases. A repeated box should get the same answer each time without the queue moving. A box that does not match should still consume the next step. reset should clear standing answers. Quitting should disable them.